The question editor has grown repetitive and over-guarded, and that makes it harder to change safely. Building a multiple-answer question's answer from the ticked boxes is written out twice. Filling in the "True"/"False" options is written out twice too. The single-choice and true-or-false answers are set by identical code. One-line box text is cleaned for line breaks in two overlapping ways. The write-through checks also repeat conditions the mode flag already implies. I want one place for each of these rules, with no change to what the author sees or what gets stored in the paper.

In the question editor, the answer for a multiple-answer question is built twice. Both answerFromWidgets and setChecked loop over m_widgets.checked and append digitOf(i) for each ticked box. The true-or-false options "True" and "False" are also set in two places: in chooseKind when kind 3 is picked while composing, and in add when kind 3 carries over to a fresh question. If either rule changes, I have to find every copy, and a missed copy would make one path store a different answer or different options than the other. I'll give each rule a single home. Digit building becomes a small free function that takes the checked array. The option filling becomes a private member declared in the header beside clearEditor.

The multiple-answer helper takes a std::array<bool, oneChoice::optionCount> and loops to that size. The old loops used the file's `options` bound, so I need to confirm that m_widgets.checked really has that array type. Otherwise the call won't bind, or the bound would shift. Digits still come out in option order, so "13" stays "13" and never becomes "31".

In answerFromWidgets, case 0 and case 3 end with the same line. Case 3 first drops any selection past the second option, then sets the answer from m_widgets.single. So I'll let case 3 clear its out-of-range selection and fall through into case 0, marked [[fallthrough]]. A true-or-false question with option C or later chosen must still end with single at -1 and an empty answer.

oneLine calls paper::removeCrLf on the trimmed text and then removes '\n' and '\r' by hand. The hand removal already covers every platform's line break, which is what the comment above the function promises. I'll keep the explicit removals and drop the call. Before that, I need to look at removeCrLf and confirm it only strips those characters. If it swapped them for a space, say, dropping it would join words that used to be separated.

The write-through guards are the subtle part. store refuses unless editing(), m_writeThrough, m_currentIndex >= 1, a complete record, and no marks overflow. raisesFullMarksPastLimit computes a "replacing" flag from the same first three conditions. I'm defining m_writeThrough in the header as meaning "modi" mode with a stored question shown, at m_currentIndex 1 or above. If that holds, the extra checks are noise, and both places can test only m_writeThrough. If it didn't hold, store could write over line 0, which is probably the header line, so I have to check every assignment to m_writeThrough. In raisesFullMarksPastLimit, the later `if (!editing())` branch still separates composing from editing. Only the choice of which record to count per line becomes simpler.

Tests should show that nothing changes. Ticking options out of order gives ascending digits. Switching to true-or-false while composing fills the two options, and adding a question of that kind fills them again, but switching kind while editing leaves stored options alone. A true-or-false question whose choice was the third option ends with no answer. A box holding "\r\n" or a lone "\r" stores as one line. Edits made while composing never touch stored lines, and edits in modify mode replace only the shown line, and only when full marks stay within the limit.